A collection in this class library cannot batch changes. Every Add, Delete, Clear and item setter tells the collection's Update hook right away, so filling or rebuilding a collection fires one notification per step. Copying one collection into another is not supported. Items cannot reach their collection through the owner chain, and a collection has no owner. I want BeginUpdate/EndUpdate pairs that nest and report a single change of all items when the outermost pair ends. I also want Assign from another collection, and an owner link for collections and for items.

Right now TCollectionItem::Changed calls FCollection.Update(this) directly, and Add, Delete and Clear each call Update(nullptr). There is no count to hold these back, so bulk edits produce a burst of notifications. TCollection has no owner either. GetOwner keeps TPersistent's version, which probably returns nothing, so naming paths and anything else that walks the owner chain stop at the collection.

I plan a protected TCollection::Changed(item) that calls Update only while FUpdateCount is zero, and I will route every notification through it. EndUpdate decrements only when the count is positive and calls Changed() with nullptr when it reaches zero, so an extra EndUpdate does nothing. The item's Changed takes an allItems flag for setters that affect sibling items, and that case is reported as nullptr. I am not queueing each item change for replay, because the header already defines nullptr to mean "added or removed", and one coarse notification is what batching is for. Assign from another collection does BeginUpdate, Clear, then adds one item per source item and assigns it. EndUpdate also has to run when an item's Assign throws, so the count does not stay raised. A non-collection source goes to TPersistent::Assign. Collections get a constructor that takes an owner, TCollectionOf inherits it, and an item's owner is its collection.

The test should nest two updates, do Add, a setter, and Delete, and check that Update has not fired at the inner end. It should then fire exactly once at the outer end and stay at one after a surplus EndUpdate. It should also check that an item's GetOwner is its collection.